Printing the transaction log is still missing. The log window's Print command, on its toolbar and its popup menu, stays greyed out, and its comments promise that printing "arrives with the reports". Now that the main window owns the report and the printer, Print in the log window should be able to print the log report.

Right now TTransLog creates ActionPrint and, after creating its other actions, calls setEnabled(false). The comment there says printing comes with the reports. The popup menu mirrors the action through mirrorItem, so its "ActionPrint1" item also stays grey, and its comment says Print "comes alive here with the reports". The main window now builds a PrintCommands object in connectPrinting(), and that object has a transaction-log report mode. So the wiring for Print belongs to the owner, which has the printer. The log widget itself should not learn about reports. The widget keeps starting with Print disabled, and the owner enables and connects it when it hooks up printing. The toolbar button and the popup item follow the action, so no separate handling is needed for them.

In this file only the comments change. They should say that the owner connects Print and that it is greyed until then. The stale note in the popup section should go. The owner-side connection still needs checking against the log window's creation order. A test should pin down that Print starts disabled on a bare TTransLog, and that once the owner wires it up, triggering it prints the log report.